Two places compute the pitch a listener hears from a square wave's rising edges, and they disagree. The test helpers use the stall-aware method that ignores clicks and late starts. The tone analysis uses a simpler one: the mean of the periods within 5% of the median. As a result, the analysis can report a different "heard" cents figure from the one the tests check against. Both should use one definition of heard pitch, so their numbers agree. Existing test callers should keep working unchanged.

Today this file keeps `median` in its anonymous namespace and defines `pitchHz` in `testing_support`. `pitchHz` takes the gaps between rising edges and finds the median period. It then splits the edges into stretches wherever a period is off the typical one by more than half. Within each stretch it measures the period over a lag of half the stretch's edges, starting from every edge. The result is 1e6 over the median of those spans. It falls back to 1e6 over the typical period when there are no spans, and to 0.0 when there are no periods. The analysis code does its own thing: it averages the periods within 5% of the median. A late edge inside that window still pulls its mean, so the two figures can drift apart.

I'll move `median` and `pitchHz` into a shared header under their own namespace, so the tool and the tests compile the same code. I won't copy the stretch logic into the tool, because two copies would diverge again. Here I only need `using` declarations. The test support header re-exports `pitchHz`, so calls through `testing_support` still resolve. `median` is probably still used by `notes` in this file, so it comes in too. `near` stays local for whatever else here still uses it.

The analysis side needs its edges as microsecond counts. I'll take each time point's offset from the first edge, since only differences matter. A test should pin down three cases. Evenly spaced edges give the exact rate. A single late edge, or a stall between two clean stretches, leaves the pitch unchanged. The tool's heard cents should match what the tests' `pitchHz` gives for the same edges.